The link stream tests only exercise a Module with its own direct TCP link to the simulated device. Nothing checks that stream subscriptions, streaming status, cached entity gets, unsubscribing from inside a callback, or two Links sharing one link behave the same when the Module reaches its device through a local sharing server. Each of these tests should also run with the Module as a client of such a server, and the results should show which transport failed. The shared-link test should also not leave its streaming thread running if an assertion ends it early.

Today the rig-based stream tests build an SdkRig with its default arguments, so the Module is always configured with DirectConfig and has a TCP link of its own. The shared-link test builds its own device, TcpDevice and keeper Module, and it also hard-codes DirectConfig. The served path is never run in these tests. That path is a Module with networking on and local only, which goes through a sharing server sitting on the direct link. Stream delivery is the part most likely to differ there, because the server batches stream packets and passes them on.

The rig header now has a Transport parameter, ConfigFor, a SdkRig(Transport) constructor and the GV_INSTANTIATE_TRANSPORTS macro. The entity and link request tests are being parameterised in the same way. So I'll turn SdkLinkStreamRig into a TestWithParam<Transport>, build the rig from GetParam(), and switch its four tests to TEST_P. The instantiation names the cases Direct and Served, so a failure says which transport broke. I prefer parameterising over copying each test into a served variant, because the assertions should be the same for both transports.

The tests that drive the link engine directly stay plain TESTs: StreamKeysAndSamples and the full-ring drop test. They don't go through a Module configuration, so a transport parameter would mean nothing there. The entity file set aside a direct-only fixture for unsolicited device packets, since a server forwards only replies and stream packets. I need to check that none of the stream rig tests depends on unsolicited non-stream packets. They subscribe to streams and read the stream cache, which the server forwards, so they should hold under both transports.

The shared-link test needs its own small parameterised suite with no fixture body, because it builds its pieces by hand. For the served case the device needs the short heartbeat, kServedHeartbeatMs, set before anything connects. The rig constructor does the same thing. The server flushes stream batches at each heartbeat, and a short period keeps deliveries prompt enough for the waits in these tests. The keeper then gets ConfigFor(GetParam()). The goer Modules connect through connectThroughLinkModule, so they share whichever link the keeper has. That is the device link for Direct and the server's client link for Served. The comment above the test should say that.

There is one more problem in that test. The source thread streams samples until the flag is cleared. If an ASSERT inside the rounds loop returns early, the function leaves while a joinable std::thread is still live, and that terminates the process instead of reporting a failure. That is more likely now that the served path adds new ways to fail. I'll put a gvsim::JoinOnExit guard right after the thread starts, with a callback that clears streaming, so any exit path stops and joins the source. The join_on_exit header has to be included. If the existing manual stop-and-join at the end of the test stays, I should check that the guard copes with a thread that has already been joined.

After this, each stream test should pass as both the Direct and the Served case. Callbacks should still reach only the matching filters, isLinkStreaming should report the right state, entity gets should be answered from the cache, and a callback should still be able to drop the last key. Over five rounds, destroying a goer Link while samples stream should leave the keeper connected and working under both transports.